When the networked device leaves some read requests unanswered for a while, for example during its own chip reset, the TCP link stops waiting for the missing answers but keeps using the same connection. An answer that arrives late cannot be told apart from the next one, so a later read can be handed another read's bytes. A lost connection is also never reported to the user. After such a silent spell the link should recover by itself, with every read getting its own bytes. Recovery should be reported once per spell and a lost connection reported as an error. Requests must stay on the TCP link and never move to the bridge on their own.

Today `Settle` waits up to `owed_.WaitMs()` for answers that are still owed. On a timeout it calls `owed_.GiveUp()` and carries on with the same socket. It then drains whatever is readable and counts the dropped bytes against what is owed through `PaidFromStream`. `Read` also calls `DiscardDue` again with the request's own timeout before it receives its answer. This only works while a late answer either arrives or never does. If it arrives after we gave up, nothing in the bytes marks where it ends, so the next read can take it as its own. Counting drained bytes against the debt is a guess that can be wrong by a whole answer.

Resynchronising in place looks tempting because the code already has the owed bookkeeping, but the answers carry no marker to find the next one by. The only state known to be in step is a fresh connection, which owes nothing. So I turn `Settle`'s result into three outcomes: in step, out of step (the owed wait timed out), or lost (any other failure, or a drain that finds the stream ended). If it is out of step, `ExecuteOnLink` reconnects to the remembered ip and port and settles once more on the new socket. If it is lost, or the reconnect fails, the request is broken as before. Once `Settle` reports in step nothing is owed any more, so the extra `DiscardDue` in `Read` goes away, along with `GiveUp` and `PaidFromStream`.

Reconnecting needs the address, so `Connect` stores `ip_` and `port_` under the mutex. `Reconnect` drops the old socket and clears `owed_` under the lock first, because whatever the old connection still sends belongs to it. It then connects outside the lock, since a connect can take up to `kConnectTimeoutMs`. The hard edge case is the owner closing while a reconnect is running. `CloseOwned` sets `closing_` up front. If `DeselectLink` does not finish within the grace period, it shuts down the socket and signals a cancel fd that `ConnectTcp4` waits on. `Reconnect` checks `closing_` both before and after the connect and gives the new socket up if a close is under way. At the end `CloseOwned` clears the cancel fd and `closing_` so the next connection starts clean. For the cancel fd I use the same cancel type that `SuperSocket` and the loopback server use in place of raw eventfds.

Reporting goes through a log sink set by the owner. A sink can be taken away at any moment, so setting it and logging both happen under the mutex. That is why the lines are written in the locked tail of `ExecuteOnLink`, not inside `Reconnect`. The reconnected line is INFO and comes once per spell: `reconnectReported_` is set when it is logged, and cleared again by a successful read and by a fresh `Connect`. A spell that needs several reconnects therefore logs once. When a request breaks and the owner is not closing, the lost line goes out as an ERROR. Requests stay with this link and fail at once until the owner connects again.

Tests need a device that drops a set number of reads and then answers again. After such a spell each read must get its own bytes, the reconnected line must appear exactly once, the link must still be selected, the connection kind must still be TCP, and nothing must reach the bridge. The existing hang-up tests should now also expect exactly one lost line at LOG_ERROR and the link still selected. The sim device's `ReleaseHeldReplies` should wait until the held replies are acknowledged, so that the next request really finds them in the socket rather than racing a reconnect.

The fuzz harness's peer serves only its first connection, so anything sent on a later connection is never answered. Its header comment needs to say so. Connections the link opens while reconnecting pile up unaccepted in the listener, so each run should accept and close whatever is pending, or the backlog fills across runs.